Two test helpers live only in this fixture: one empties every unit's discovery and SNMP request logs, and one waits a bounded time for a window with a given title to become active. Other suites need the same behaviour, so these helpers should be shared in one place instead of kept here or copied per fixture.

Right now this fixture defines ClearLogs as a protected member. It walks every unit in m_farm and clears both the unit's own requests and its Mib agent's requests. It also defines a static WaitActive. That polls s_desktop->Active() every 20 ms and returns true once the active window's title matches. It returns false once the waited time reaches the given milliseconds. Heard, the fault setter and CloseStray use the same m_farm and s_desktop, and they stay here because they are specific to this fixture.

The shared fixture in the other file already has access to m_farm and s_desktop. I move both helpers there unchanged, so loop bounds, the 20 ms step and the timeout check stay the same. I delete them here rather than leave copies. This fixture probably derives from the shared one, and copies would shadow the shared versions and drift apart. I still need to confirm that inheritance and that the access level lets this fixture's callers reach the helpers. Tests should show that existing callers compile and behave as before. After ClearLogs, Heard should report zero for each unit. WaitActive should return false for a title that never becomes active.